When a failure is thrown while a folder is being packed into an archive, the error path can write into the output sink after that sink has already been destroyed. Cleanup after a failed pack should only touch objects that are still alive, so that a failed pack reports its error cleanly instead of misbehaving during unwinding.

In PackFolder the ArchiveWriter is constructed first and the FileOutput sink second. C++ destroys locals in reverse order, so when something throws the sink is destroyed before the writer. Freeing a libarchive writer that is still open flushes pending data through its write callback, and that callback is the sink, which is already gone by then. The fix is to declare the sink first so that it outlives the writer. I'll put a comment on it so nobody later reorders the two to match the order in which they are used.

An alternative is to close the writer explicitly on every failure path. That is fragile, because any throw that is missed brings the problem back. The ordering approach covers every exit. The same hazard probably exists wherever a writer or reader holds a callback object, so Compress (writer and sink) and Decompress (reader and PayloadInput) need the same reordering. A test should make a pack fail after the writer is open and check that the error propagates with no use of the destroyed sink, ideally under a sanitizer.